Several message-wait behaviours are wrong. Auto play keeps counting while the text history, the system menu, a window request or the application's own dialog or menu-bar menu is open, so a page can turn as soon as the player closes it. The history's page numbers group messages badly. With the full-screen menu hiding the windows, the hide waits for a click and plays click sounds instead of following the menu. A right button bound to auto play is also swallowed by the end-auto-on-right-click rule. Quick-load captions have no set duration, and a missing quick-load slot reports a load failure.

In `ShowMessage`, the auto-play check measures `H().Clock() - autoStart_` against `AutoPlayMs`. Nothing stops that clock when the player opens something over the wait. Only the system menu gets any care, and the comment there says the menu restarts the timer when it closes, which throws away the time already waited. The text history, `RequestWindow` and the application's own dialogs (the host can report these through `App().modalOpen`) get none. So the wanted rule is that time spent in a menu or dialog does not count. I'll keep a nesting depth, `menuDepth_`, and the time the outermost one opened, `menuOpenedAt_`. While the depth is above zero, the elapsed time is measured up to `menuOpenedAt_`. When it falls back to zero, `autoStart_` moves forward by the time the menu stood open. A depth counter handles a yes/no request raised from inside the system menu. `RestartAutoTimer` also sets `menuOpenedAt_`, so a restart inside a menu cannot produce a negative span. The host's modal flag is polled each turn through `FollowModal`, which pauses or resumes on edges only. The wait's `finish` forces a resume so a wait never ends still paused. `BeginRun` zeroes the depth and the flag so a quit inside a menu leaves nothing behind.

The page counter is next. `MessageWait` and `MessageTalk` bump `pageCounter_` whenever `pageChanged_` is set after the wait. Nothing in `CommitMessageText` clears the flag once a page's first message has taken its number, so probably every message bumps it. The history, which groups by that number, then splits one page into many. Now `CommitMessageText` clears the flag after recording, and `finish` sets it whenever `H().NextPage()` actually runs. Because `finish` now sets it, both callers have to read it before `ShowMessage`, then hand that to `EndPage`. That shared helper also lets me drop the duplicate `kLastPageNumber` constant. `BeginRun` sets the flag on a fresh run.

For the full-screen menu in mode 2 with `hideWindowForMenu`, the current code reuses command 9. That plays the click sound twice and waits for a click or key, although the menu, not the player, decides when the windows return. Rather than add flags inside the switch, I'll move command 9 into `HideWindowCommand(fromMenu)`. The body stays as it is, except that from the menu it skips the sounds and waits until `fullScreenMenuMode` is no longer 2.

When the right button is bound to auto play (mode 3), the `rightClickEndsAuto` branch ends auto play first, and the button's own toggle then never sees the click as intended. I'll skip that branch for that mode.

Captions get a duration, which is a short default, and longer for a quick load's success message unless the player is skipping. Clearing a caption uses the short one. `H().QuickLoad` only looks the slot up here, because the run ends before the slot is read, so a false answer means the slot is missing. The existing `missing` path should report that, not a load failure. The other callers of `ShowCaption`, and the host implementations, need the new parameter.

Tests on the fake host should check several things. Auto play does not fire while `modalTurns` covers the wait and does fire the same span after it. History and menu time are not counted. Consecutive messages on one page keep one counter value, and the value moves only after a page turn. The menu-driven hide plays no sounds and shows the window again at the turn given by `fullScreenMenuClosesAt`. A right click in mode 3 does not end auto play through that branch. Caption durations are recorded in `captionMs`, and a missing quick-load slot gives no failure caption.